When a scene is pushed in, the overlay scene's objects slide out along with the old scene, so the overlay does not stay put. The overlay belongs to the movie, not to the outgoing scene, and it should be placed with the incoming scene instead.

Right now pushPreviousScene does three things. It computes the pushed offsets from the scene's transition direction and timing, then places the previous scene's background and objects at that scene's last frame. It also places the objects of context.overlayScene at movie->currentFrame, using those same offsets. That last step makes the overlay ride along with the old scene as it slides away. The overlay is not part of the previous scene, so I am taking that step out of this function. The driver that places the new scene will probably have to position the overlay alongside it. I still need to check that the driver does this, so the overlay is not dropped during pushes.

Tests that counted placements will shift. In the whole-movie test, the logo's depth can now get more than one PlaceObject2, because the push moves the logo. So it should count only the entries with hasCharacter set and expect exactly one. The placement tests now see the scene's background placed at scene->depth, so they should filter that depth out before checking buttons and image-sequence steps.